When an album has no match on any lookup site, the only way to get names onto its files is to type them one by one. Often the track list is easy to copy from somewhere, such as a shop page, a booklet scan or a text file. I want the directory page to offer "Paste track list": it reads the clipboard, shows the usual track pairing dialog for the current files, and on OK goes to the Rename page as a normal lookup would. If the clipboard holds no track list, it should say so.

Today `findAlbumOnInternet` is the only path into the Rename page from a lookup. It runs frmInternet, and once that is accepted it hands the record to `pageRename_->takeLookup` through `handOverLookup`, with a wait cursor around the call, then switches pages. A pasted list should end the same way, so I write a sibling `pasteTrackList` slot. It builds a LookupContext from `pageDirectory_->workingList()` and `context_->currentDirectory`. It stops quietly when there are no files, and calls `showNoFileSelected` when `hasFilesToProcess` refuses the selection count. It then passes the clipboard text to `TrackList::captureText`. When that fails, it shows `TrackList::noTrackListInText()` through `Msg::ask` with an exclamation icon. I reuse the parser the internet window's capture and paste buttons use, so a list reads the same way from either place.

I open frmTracks directly rather than going through frmInternet, because no page needs browsing. The dialog needs the working list and the directory so that its own "Paste track list" button can pair a new list with the same files. That is why `setWorkingList` comes before `exec`. Because a repaste can fill album fields that were empty, the enable-and-grey logic that ran once in `firstActivation` becomes `showAlbumFields`, which works both ways. A Cancel or Continue simply returns and leaves the page unchanged.

PageDirectory needs a `pasteTrackListRequested` signal, wired in `connectPages`. A test should cover these cases: an empty clipboard leads to the message and no dialog; no selected files leads to the no-file message; and an accepted dialog lands on the Rename page with the dialog's record.